The container's removeAll and deleteAll each carry their own copy of the same unlink-and-destroy loop. The two differ only in whether encrypted copies get deleted. Each copy also repeats the lock handling. This is a cleanup with no change in behaviour: the loop, locking and recursion into nested containers should live in one place, so a later fix to how children are torn down lands in both paths at once.

Right now removeAll and deleteAll each take a TryLocker write guard on the container with the default timeout. Each then loops, popping the first child from m_children under m_listMutex and dropping it from m_index by its case-folded name. After releasing the mutex, each calls destroyItem, with false in removeAll and true in deleteAll. destroyItem itself, when the item is a nested container, branches on deleteCopies to call either deleteAll or removeAll on it. So the flag is turned into a method choice and then back into a flag.

I'll move the loop into one private destroyAll(bool deleteCopies) and pass the flag straight through. removeAll and deleteAll stay as thin public wrappers for callers, and destroyItem recurses with c->destroyAll(deleteCopies) directly. Locking order is unchanged: the list mutex is released before destroyItem runs, which matters because destroyItem can recurse and lock a child container. A test should fill nested containers, including a class-1 item, and check that after removeAll the encrypted copies remain and after deleteAll they are gone.